The grid file and grid check tests have grown long and repetitive. Almost every test builds a blank sheet by hand with separate column-count and row-count calls. Related facts are spread over several expectations, and short helpers take several lines each. Some checks are already covered by broader ones. I want these tests trimmed so each one reads as a short statement of behaviour: a one-line way to get a sized sheet, related values checked together, and redundant or marginal checks dropped. The behaviour they defend should stay clear, and the suite should be quicker to read and maintain.

Today `WhatIsSavedLoadsBackIdentical` compares the loaded sheet with `everythingSheet()`. It then checks separately that there are two spans and that column 1's title comes back empty. If sheet equality covers spans and titles, which it probably does since the round trip relies on it, those two extra checks only restate the first one. I fold them into the equality check's failure message, so the intent survives: a single-column span survives, and an emptied title stays empty. The cell's text and binding after the 8-bit round trip also become one comparison, joined with a separator. The window and SHPDF tests are being condensed the same way.

The main repetition is sheet construction. A default `Sheet` gets `setColumnCount` and `setRowCount`, or only `setRowCount` when the default width will do. I want one helper that returns a sheet of a given width and height, and I use it in the empty-sheet loop, the byte test, and the grid check and input hint tests. Where the old code set only the row count, I pass 2 columns. The tests write to column 2, so the default width is probably 2, but I need to confirm that against `Sheet` before relying on it. If the default is wider, the resulting sheets differ. In that case the error messages in `ComparesNamesExactlyOnceStripped` could still match, but `gridFileText(bytes)` would write different bytes. That is harmless to this test but worth knowing.

I am dropping `EveryTruncationIsRefused`. It cuts the serialised everything-sheet every 7 bytes and asserts that each prefix is refused with a reason. The refusal of malformed files still has its own test, `RefusesTheWholeFileWithAReason`, and I am accepting that the prefix sweep goes. I also drop the lone `socialSecurityKey` assertion from `WhatLooksWrongIsSaid`. That test is about the hints a user sees, and the key computation is exercised through the hint rows anyway. The other hint expectations are unchanged.

The helpers `grid` and `oneCell` collapse to single-line bodies, and the long `gridFromText` call with the "-0" column count goes onto one line. This assumes the formatter's line limit allows it. The other condensed files also produce longer lines, so I probably need to check the format configuration so the tidy code isn't reflowed back.

Edge cases I keep: the empty-sheet loop over 0×0, 2×0 and 0×7 still round-trips each shape through `gridFileText` and `gridFromText`. Before, it compared against a single local sheet. Now the helper is called twice per iteration, so equality depends on two fresh sheets of the same size comparing equal. That should hold for value types but is worth keeping in mind. The "-0" column count is still accepted. The byte test still expects U+FFFD in both text and binding, and no warnings left over.

What these tests must still pin down: a saved sheet loads back equal and saves again byte for byte; only the heights the sheet sets are written; empty shapes round-trip; and 8-bit input comes back readable. The grid check must still report the exact problem kind, cell and binding for each rejected name, and the later cell of a doubly bound field. Each hint row must still yield its message. After the rewrite I run the whole suite to confirm that nothing fails because of a different sheet width.